The dialog tests can only compare a golden image against a fresh snapshot of a window. Some tests produce their own picture, for example one that includes other windows laid over the dialog, and they need that bitmap checked against a golden image in the same way.

Today ExpectGolden takes an HWND and calls SnapshotWindow(window, false). It then looks for folder/name.png. If the file is missing, it takes the failure path that involves the image-failures folder under ProgramFolder(). If it exists, it runs MatchesPng with the area, tolerance and mismatches, and finally deletes the bitmap. Because the snapshot and the comparison are tied together, a test that already holds its own HBITMAP cannot use the golden check. That includes a capture of the X root window when windows are drawn over the page.

I'll split the body so that the part after the snapshot becomes a function that takes an HBITMAP. ExpectGolden keeps the snapshot, calls the new function and still calls DeleteObject. The new function must not delete the bitmap, because the caller keeps ownership. The header comment should say so and give the same defaults for tolerance and mismatches. A test should check that a caller's bitmap is still valid after the call, and that ExpectGolden behaves exactly as before.